Each export run names its archives with fixed numbers per company. A second run can therefore overwrite an archive on the FTP server that the receiving side has not collected yet, and invoices already marked exported get lost.

An invoice whose access key is not a plain 44-digit key can end up as an entry name inside an archive. Two companies can share one CNPJ and write to the same file names.

Invoices should be marked exported only when they sit in a complete archive on the server that no later run replaces.

Today the test fixture's Run hands ExportXmls a bare TUploader, a function from a local path and a remote name to an outcome. The production path does the same through UploadFile. The pass knows nothing about what is already on the server. It can only push a file and hear whether that worked. So it cannot choose a remote name that avoids what a previous run left, and two runs with new invoices between them collide on the same name.

What I need is a destination that can also list the login folder before naming anything. I am bundling that as TFtpDestino, a lister plus an uploader, with FtpDestino building one from an FtpTarget. I am not adding a second parameter beside the uploader. Keeping the two together means every caller, the agent, the performance harness and the tests, passes one thing that describes the server. The fixture keeps an overload taking a TUploader and pairs it with an EmptyFolder lister that returns success with no files, so older tests keep their meaning. FtpTo now just returns FtpDestino with a 10-second timeout instead of wrapping FtpUpload by hand.

The naming rule goes in a pure function, ArchiveNames(cpf_cnpj, count, existing). I want it tested without a server. It finds the highest n among names of the exact form n_xmls_<cnpj>.7z and returns count names above it, highest first, in build order. The edge cases are what make this worth testing. Another company's CNPJ, whether a longer one or one that is a suffix, must not count, and neither must a partial upload carrying an extra suffix. Names that are not exactly this form, such as x_, -5_, an empty number, a .bak, or a stray text file, are ignored. An overflowing number like 99999999999999999999999 must be ignored rather than crash or wrap. A leading-zero name such as 007 counts as 7, so three new archives become 10, 9 and 8. A count of 0 yields nothing.

Access keys become entry names, so IsAccessKey must accept exactly 44 ASCII digits. It must reject 43 or 45 digits, the empty string, a trailing letter, an embedded NUL and a path-like prefix. The test should pin down both functions across these tables.

Elsewhere, the header gains CheckCompanyIdentity to refuse a company with no digit in its CpfCnpj or one shared with another active company. TExportResult gains counters for skipped invoices and bytes. The app now builds an FtpTarget from Configuracao and tallies failed uploads. The existing test that expects the company to be logged before its invoices are queried now sets CpfCnpj on the company, probably so that the identity check does not stop the step before the query. That test still expects an EDatabaseError when TNFeNota is dropped.